The sound tap copies every incoming PCM sample into its ring buffer, and converts every read-out sample, one at a time. Each step does a modulo on the ring position and, on the write side, a tiny memcpy. This runs on the audio path for every buffer, so it costs more than it should. Writes and reads should move contiguous runs instead, with exactly the same buffer contents and output as today.

Right now `take` loops over `count` 16-bit samples. For each one it memcpys two bytes into a local and stores it at `ring_[(written_ + i) % ring_.size()]`. `latest` computes `begin = end - count` and converts each sample with its own modulo index, dividing by 32768. The wraparound can happen at most once per call, as long as `count` never exceeds the ring size. In `latest` that holds, because `count` is clamped to `min(end, ring_.size())`. In `take` I should check that callers never hand in more than a ring's worth. If they ever do, a loop of chunks still wraps correctly and leaves the newest samples in place, the same as the per-sample version.

So I start at `written_ % ring_.size()` and copy the smaller of what remains and the space left before the ring's end. I memcpy straight from the byte pointer into `ring_.data()`, which still handles unaligned input. Then I reset the position to 0 and carry on. `latest` does the same with a tight inner loop for the int16-to-float conversion, which the compiler can vectorise. Using a loop and not two hand-written halves keeps the edge cases simple: `count` of zero, no wrap, or a start exactly at the end. A test should cover writes and reads that straddle the ring boundary and compare the output sample-for-sample with the old indexing, plus reads asking for more frames than have been written.